Reading an XMLTV guide today keeps the programmes of every channel in the file, capped only by fixed counts of channels, names per channel and programmes. With guides of hundreds of megabytes, most of that memory goes to channels the user does not have, and the counts do not bound memory, since long texts get through. I want only the programmes of the user's channels, and of guide channels they have matched by hand, to be kept. All guides together should stay within one memory budget. Documents that are mostly blanks or endless texts should be refused early.

The reader's builder keeps every channel and every programme inside the window. It shares repeated titles through a table and stops at kMaxGuideChannels, kMaxGuideNamesPerChannel and kMaxGuideProgrammes. Those counts say nothing about bytes. A guide within them can still hold very long descriptions, and nothing knows which channels anyone will look at. So the memory cost follows the guide's size, not the user's list. I will move the keeping into a GuideBuilder and leave the reader to turn parser events into channels and programmes. The builder gets keep rules: the window, an optional set of wanted channels, and the part of kGuidesMemoryBudget still left for this guide. read_guide_set hands each file what the earlier ones left, so the budget covers all guides together.

GuideReadOptions gains `wanted`, where null means every channel, and `memory_budget`. It also gets a constructor from the window and an optional progress callback, so callers that only give a window stay as short as they are now. Once memory is bounded by the budget, the three count limits go. In their place goes a bound on work: after a grace of kGuideWorkGrace (16 MiB), the bytes read may not exceed kMaxGuideBytesPerElement (32 KiB) per channel or programme on average. A file of blanks or of endless text then stops well before it is read through, and whatever was kept so far stays, with the reason given.

Elsewhere, the read stamp has to carry a fingerprint of the user's channels and manual matches, so that a changed channel list triggers a re-read. Setting a manual match must also re-read, because that guide channel's programmes were probably not kept. Tests should cover these cases:
- Only wanted channels' programmes are kept.
- A null `wanted` keeps them all.
- Running out of budget keeps the earlier programmes and says why.
- A padded document is refused after the grace but not before.